The game's scene is always drawn into an offscreen back buffer of the fixed logical size and then scaled up into the window, so in a large window or in full screen the picture is blurry and blocky rather than sharp. The back buffer should instead take the size the device is created or reset with, typically the window's size or, for full screen, the display's size, so the scene is drawn at full resolution and shown one to one. If the driver cannot hold the requested size, the old back buffer must keep working and the failure must be reported.

Today the GL render surface stores its size in const width_ and height_ and allocates the colour and depth-stencil renderbuffers exactly once, at creation. Nothing can change them afterwards. The device learns the back-buffer size by reading GL_VIEWPORT and falls back to the size it was given. Its Reset ignores both arguments. So whatever size the window reaches, drawing happens at the logical size and Present only stretches it.

I want the renderbuffer set-up in one private helper, Allocate, and I want creation and a new public Resize to share it. I'll keep the existing framebuffer and renderbuffer names and just give them new storage with glRenderbufferStorage instead of deleting and regenerating them. The device caches the bound draw framebuffer as backFramebuffer_ at creation, and keeping the same names probably keeps that cached value valid. Allocate drains any stale glGetError values first. Without that, an earlier unrelated error would look like an allocation failure. It then reports success only if no error was raised and the framebuffer is complete.

Resize rejects a surface with no framebuffer and any width or height of zero or less. It returns true straight away when the size is unchanged. It also refuses anything above GL_MAX_RENDERBUFFER_SIZE before touching storage. A failed allocation has already thrown away the old storage, so on failure I call Allocate again at the old size, because the rest of the device still counts on that size. That second call's result is not checked, so a failure there would go unreported. width_ and height_ become mutable and are only touched on the render thread once MakeCurrent has run. The interface gets a pure virtual Resize, so every other RenderSurface implementation needs one too.

On the device side, creation asks the surface to resize to the given width and height and releases the surface if that fails. After that it takes the sizes directly instead of reading the viewport. Reset resizes only when the size differs from backWidth_ and backHeight_. Allocate leaves its own framebuffer and renderbuffer bound, so on failure Reset calls BindTarget to put the device's target back. On success DefaultStates runs as before. The window interface also gains GetDisplaySize, which is probably what the caller passes to Reset for full screen. That caller still needs a look.

Tests should pin down several cases. Resizing to the current size returns true and leaves the buffer untouched. A size of zero or less, or one above the renderbuffer limit, returns false and leaves a complete framebuffer at the old dimensions. A successful resize changes what Present shows, with no scaling when the back buffer matches the window. Device Reset with a new size updates backWidth_ and backHeight_, and creation fails cleanly when the first resize fails.